Large figures in the main window's value fields (entry count, file size, rate and others) are cut off at their first digits, so they read as a different, smaller number. Every figure should be shown whole. The test sources touched alongside should also share one consistent layout.

In this batch-run test the work is layout only. The progress-line check in AProgressLineOnATerminalOnlyFromTheFirstSecondAndClearedBeforeT splits its EXPECT_TRUE and the `<< shown.shown` message across two lines. The other test files I touch for the field-width work are being reflowed to a wider line, and the joined statement probably fits within that width. So I join it onto one line for the sources to read alike. Nothing about the wait, the SIGINT to both programs or the expected exit status 130 changes.

The real change is in the window code. Each value field widens toward its caption, then toward its group's edge, and as a last resort shrinks its font rather than cut a figure. The window test should pin down, for the widest texts each field can hold, that the text's advance plus five pixels stays within the field's width. Here I only need the reflowed statement to compile and behave exactly as before.